The five-megabyte answer test builds each heading with the same word its prose uses ("part"), so the check that the first heading arrives whole reads ambiguously next to the prose. The headings should use their own distinct word, and the test should keep asserting that the very first heading is present in the resumed rows.

Right now `hugeAnswer()` emits "## Part N" as each heading, followed by prose that says "Prose of part N…", then a sh fence of ten echo/grep lines. It repeats that until the list reaches 60000 lines. `a_five_megabyte_answer_arrives_whole_and_resumes_whole` checks that the rows start at piece 0, contain "## Part 0\n" and contain the closing sentence. Because heading and prose share the word, it is harder to see at a glance which kind of line a failing check is about. I rename the heading word to "Section" and leave the prose untouched, so the two are clearly distinct.

The fixture and the assertion have to change together, or the test fails for the wrong reason. The trailing "\n" in the expected string still matters: it keeps "Section 0" from matching "Section 0" followed by more digits. It also shows the heading ends its own line inside a row. The row-count bound and the per-row newline limit (4 * pieceLines + 2) are untouched. The rename keeps the same number of lines per section, so the answer's total size should barely move.